Views (All, TV, Radio) are passed around as plain ints, so any integer counts as a view. The main window's view buttons, the command checkmarks and the view index all have to guard against values outside the three real views. Tests even exercise bogus views like 3 or 7. I want the view to be a real type that can only hold one of the three views. Then the guards and out-of-range cases go away, and callers like the tests and benchmarks can't pass nonsense.

Right now the main window treats a view as an int. The viewButtons_ array is indexed directly with View::All and friends. The button-building loop runs from View::All to View::Radio with an int counter. viewButton(int) returns nullptr when the value falls outside All..Radio. updateCommands only checks a menu action if session_->view() is in range. That only works because View is int-compatible, and every place that indexes arrays by view must repeat the same range check.

I'll make View a scoped type and add a single way to turn a view into an array index, viewNumber, plus a Views sequence to iterate over. Call sites then loop with "for (View view : Views)" and index with viewNumber(view). I prefer this to keeping int with more asserts. Once the type can't hold an invalid value, viewButton and updateCommands can drop their range checks, and viewButton no longer needs to return nullptr. The captions and names arrays stay in All, TV, Radio order and are indexed the same way. The button group IDs stay as those numbers, so any code that reads the checked ID keeps working.

Other code has to follow: the MainWindow header signatures for viewButton and onViewButton, and the handler loop that connects the buttons. The ViewIndex tests that passed 3, 7 or -1 lose those cases. Data-driven Qt tests keep an int column and cast it back to View. The benchmark can click viewButton(view) directly. The tests should pin down that every real view still maps to its button and its index rows.